Today every save of a film catalogue overwrites the file, and the earlier content is lost. Each change should keep the content it replaces as a version next to the catalogue. These versions should be kept within sensible count and size bounds, and the user should be able to list them with `history` and bring one back with `restore`. The save-fault tests have to accept the new versions folder. They must also check that every version kept across killed saves is a complete, readable catalogue.

The save-fault tests assert which names may be left in the catalogue's directory. In the closing-table test the only expected names are filmy.xml and filmy.xml.bak. In the kill test, anything other than filmy.xml, filmy.xml.lock or a filmy.xml.tmp- file counts as a failure. Once saves keep the replaced content in a filmy.xml.versions folder beside the catalogue, both expectations are wrong. The closing-table test should now list that folder as well. Judging by the name it appears there even though the save failed, probably because an earlier successful save in the test already kept a version. That needs a look.

The kill test is where the new feature carries real risk. A process killed mid-save must never leave a half-written version behind, just as it must never leave a half-written catalogue. So I allow filmy.xml.versions in the name check. I then also walk that folder and require FilmsInFile to parse each entry, with a result of zero or more. Accepting the folder name alone would hide truncated versions. The check relies on keeping being a link to, or a copy of, the complete replaced file, taken before the replacement happens. Pruning bounds, link-versus-copy behaviour and the history/restore commands are covered elsewhere, so here I only pin down that nothing incomplete survives a kill.